In the menu bar panel, several wrapped labels break only at spaces. This affects the hint labels, the progress text next to the spinner, the answer subject line and the footer note about the daily 8 a.m. briefing. When a single word, path or URL is longer than the line, or when Korean text runs long with the wider fonts some platforms use, the text overflows or gets cut off. It also widens the panel. These labels should wrap inside a word when a word cannot fit on one line, so every line stays within the panel's width.

Right now each of these labels is a plain QLabel from makeLabel with setWordWrap(true). That applies to makeHint, m_progressText, m_answerSubject and m_footerNote. QLabel's word wrap only breaks at word boundaries. A token longer than the available width therefore cannot break, and the label's minimum size hint grows to fit it. In a layout, that pushes the panel wider or clips the text. The comment on the footer note already says its wrapping exists because fonts run wider than on macOS, so this is an existing concern. Word wrap alone is not enough for it.

I'll add a small label subclass, WrappedLabel, in its own header under menubar/panel. It wraps anywhere when a word does not fit, which matches QTextOption::WrapAtWordBoundaryOrAnywhere. QLabel does not expose its text option, so the subclass probably needs to do its own size hints, heightForWidth and painting with a QTextLayout or QFontMetrics using that wrap mode. The other choices are worse. Inserting zero-width spaces into the strings would change their content and would have to happen at every setText call. Forcing a minimum width of zero on a plain QLabel would still clip the text rather than wrap it. Keeping everything inside one class also keeps the call sites simple.

Next to makeLabel I'll add a helper, makeWrapped, that builds the subclass, sets the font and sets the optional object name, following the same pattern. makeHint then just delegates to it with TextStyle::system(10). The progress label keeps its Expanding/Preferred policy, but I'll set heightForWidth on that policy explicitly. Setting a new policy replaces whatever the constructor set, and without heightForWidth the spinner row would not grow when the text wraps to extra lines. The footer note and answer subject go through makeWrapped with their existing fonts and names. The object names stay the same, so any stylesheets or tests that look them up by name should keep working. I still need to check whether code elsewhere calls setWordWrap or relies on QLabel-specific behaviour on these members. Their declared type stays QLabel*.

There are a few edge cases. An empty string, which is how the progress and subject labels start, should give a sensible zero-line or one-line height. Text that fits should look exactly as it does now. Mixed Hangul and Latin text should still prefer breaking at spaces. Rich text is probably out of scope, since these labels show plain text.

A test should set a long unbroken string on a WrappedLabel and confirm that its minimum width does not exceed a narrow width. It should also confirm that heightForWidth returns more than a single line height at that width, and that normal multi-word text still breaks only at spaces when it can.